The open benchmark on the 100,000-file archive reports time only. It gives no view of how many page faults each iteration pays, warm or cold. When open is slower than the bare walk, or slower cold than warm, nobody can tell whether faults are part of the cost. The allocator tuning in main is meant to keep faults out of the loop, but nothing checks that it does. Each benchmark, open and node reads as well as the bare walks, should report its page faults per iteration beside its time. The comments should also describe what open builds correctly.

Right now the file has five benchmarks. BM_Open times quarnel_bench::open_timed on the archive. BM_NodeReads reads each node through read_file_data. BM_BareWalk runs the bare directory walk. BM_OpenCold and BM_BareWalkCold do the same two things under run_cold, which evicts the archive from the page cache before every iteration. main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that memory freed by one open stays in the process. Without that, the next iteration would measure page faults. We expect that effect, but no number shows it, so a regression in allocation behaviour, or in how the cold path touches the mapping, would only show up as time.

The shared header is gaining a page_faults() helper based on rusage, and probably a scoped counter beside it. That header is also moving bare_walk into bare_walk.hpp. I plan to use that counter from here as quarnel_bench::FaultCount, built from the benchmark state at the top of each benchmark. It would take a reading when it is constructed. When it is destroyed, after the loop or after run_cold returns, it would probably set a per-iteration counter on the state. The accounting then lives in one place and the five bodies stay untouched. The alternative is reading rusage by hand in each loop. That would be repetitive and easy to get wrong between the cold and warm variants. In BM_NodeReads the counter has to be created after the database is opened, so the open's own faults stay out of the read figure. In the others it comes right after archive(), so the one-time build of the archive is not counted.

The edge cases are these. rusage counts faults for the whole process, so anything done in a paused part of the timing is still counted. That includes the release inside open_timed and the eviction in run_cold. I need to check that the counter's definition makes it clear what it counts. The counter also has to divide by the iterations actually run, including when SkipWithError stops early.

The comments need two small fixes. What open builds is now described as a table rather than a map, both in the header comment and in main. The note in main about page faults should point out that the parity pass benchmark measures faults across the whole process. To check the result, the warm BM_Open count should stay near zero with the mallopt settings and rise without them. The cold variants should show more faults than the warm ones.